When a download-only run ("OFF") has a unit that refuses the download, the station just stays open and never ends by itself. A scripted or unattended caller then has nothing to wait on. The run should end by itself with exit code 3 and write no result file, so callers can tell that the download failed.

Today a download-only run exits with code 0 and writes "Download Success" only once every found unit's latest download has passed. If a unit refuses, the window stays up waiting for an operator, and the simulated-units window test pins exactly that: it expects waitForFinished(1000) to be false. I want the run to end as soon as every unit's latest download has ended, with a normal exit and code 3 when any of them failed. The result file must still be absent.

The end decision probably lives where the supervision tick checks LatestDownloads. It needs to tell "ended but failed" apart from "still running". It also needs to treat a passed download whose production-record line wasn't written as not passed. Other tests cover that part, and the command-line test checks the message naming the failing programmer. In this window-level test I assert that the process finishes within 20000 ms by itself, that exitStatus is NormalExit, that exitCode is 3, and that no result file exists. I rename the test so its name says it ends with 3.